When legacy encoding readings are on, the sanitiser already drops style text whose structure could read differently under a legacy multi-byte encoding. Image and other source URLs get no such check. A value like "a", byte 0xA5, backslash, "y:b" is kept, even though a legacy decoder can take the backslash into one character with the byte before it. Such a source should go when legacy readings are on, and stay when they are off.

Today `attributeIsSafe` passes a Source attribute on `isAllowedSource(decodedValue(a))` alone. Style values and sheets get an extra legacy check, `mayReadOtherwiseInLegacyEncodings`, but only when `legacyReadings_` is set. That check looks for a byte from 0x80 up followed by a structural trail byte. A backslash counts as a path separator for UTF-8. After a lead byte it can become the second half of a double-byte character, so the steps of the path join and the URL splits differently, for example around a colon. I plan to give sources their own check, `sourceReadsOtherwiseInLegacyEncodings`, and call it only when `legacyReadings_` is set, the same way `styleIsInert` does. The style check's name no longer says which kind of text it is about, so I am renaming it `styleReadsOtherwiseInLegacyEncodings`. That means updating its declaration, its definition, both callers in the sanitiser, and the CSS policy test. The set of trail bytes that matter for URLs probably differs from the CSS set of quotes and brackets, which is why the checks stay separate. I still need to confirm which bytes the source check must treat as structural.

The tests should pin down three things. First, the lead-byte-then-backslash source goes in the exact cases. Second, a backslash after plain ASCII stays, even when a multi-byte UTF-8 character follows it. Third, in the readings cases the same lead-byte input gives a bare `<img>` in one reading setting and is kept unchanged in the other, since the new check runs only when legacy readings are on.